This Python binding module carries its own private copies of low-level machinery that other binding modules also need. That machinery covers Kronecker embedding of a gate, CX matrices and masks, applying gates to a matrix in place, phase alignment, tolerance checks, allocation limits, the OpenBLAS single-thread guard, and the translation of core failures into Python exceptions. Each copy can drift from the others, so a fix has to be made in several places. The module should get all of this from one shared core, with no change to its results or to the Python errors it raises.

Today the module does far more than bind. It finds `openblas_set_num_threads_local` itself with `dl_iterate_phdr` and `dlsym`, and stores the result in a global that is only set the first time `lapack()` runs. It wraps every core call in `run_core`. That wrapper releases the GIL, catches `mux::ShapeError` and `mux::LinAlgFailure`, and turns them into `AssertionError` or a LinAlgError once the GIL is back. The module also carries its own `check_alloc`, `pow2`, the I⊗G⊗I loop in `embed_gate`, `CnotMasks`/`cnot_row`, the strided kernels `gate_on_rows` and `cx_on_rows`, a NumPy-style argmax for phase compensation, a hand-written allclose loop, and its own `new_circuit`. The other binding modules need the same pieces. Because each keeps its own copy, the copies drift apart; the predicate module, for example, catches `std::domain_error` separately.

The fix is to move all of this into the shared core, with kernels in one header and runtime concerns in another. The module then becomes thin glue. `run_core` shrinks to releasing the GIL, holding a `SingleThreadedBlas` guard that finds its own limiter, and calling `f()`. Errors pass through unchanged, and `register_core_errors()` at module init turns them into Python exceptions. This beats patching each module's `run_core` because the exception mapping and the thread guard then exist once. Unwinding through `gil_scoped_release` takes the GIL back before translation runs, so it is sound to let the exceptions escape. The registered translators must keep the old mapping, including the fallback text "linear algebra failure" when `what()` is empty. I still need to check that.

`embed_gate` becomes a call to `embed` with `dim_of` for the two identity sizes. `build_cnot` uses `cx_matrix`. `reconstruct_unitary` uses `apply_cx` and `apply_1q_left`, and `phase_compensate` uses `align_phase`. A small local helper, `cx_masks_of`, keeps the Python-side `qubit_index` parsing while passing plain integers to the core. The circuit in `quantum_shannon_decomposition` comes from the shared `new_circuit`, which also fills in the qubit list. That removes the manual register loop. It also means the register is now built with `size=` given by keyword. The not-finite messages become a shared constant, and `real_angles` uses `all_finite`.

Each edge case the old code handled inline must survive in the shared form, and I need to confirm that. The old `cnot_row` raised an index error ("index out of bounds for axis 0 with size …") when the control bit was in range but the target bit was not. The old `cnot_masks` also raised "negative shift count" for negative shifts. `reconstruct_unitary` dropped into a row-permutation path whenever the masks were degenerate. `phase_compensate` rejected a mismatched row count, stopped the argmax at the first NaN, and failed on an empty product. `reconstruct_unitary` had its own "n_qubits must not be negative" check, which I am removing, so `dim_of` has to give the same rejection. `pow2` refused shifts above 40. The self-check's tolerance was 1e-5 relative and 1e-7 absolute, so `kRtol` has to equal 1e-5.

`demultiplex_pauli_rotation` makes no LAPACK calls, so it needs only the GIL release, not the BLAS guard. I give it a bare release block. The old `raise_assertion` and `new_circuit` must now live in shared headers, because the module still calls the first and relies on the second. The includes for `<dlfcn.h>`, `<link.h>`, `<limits>` and `<new>` go.

Tests should pin several things down. Outputs of `embed_gate`, `build_cnot`, `reconstruct_unitary` and `phase_compensate` must match the old ones, including on real inputs, which still return real arrays. Non-power-of-two input must still raise `AssertionError`. Forced LAPACK failures must still raise LinAlgError with the same text. The out-of-range CX index error, negative `n_qubits`, NaN and empty inputs to `phase_compensate`, and the multi-qubit self-check passing at its old tolerance should all be covered.